Reading a type library from a file has two practical failures today. A path that names a FIFO (for example one called like a component, "x.dll") makes the read hang while it waits for a writer. A library stored deeper than the system path limit cannot be opened at all. Failures also arrive only as exceptions carrying message text, so callers and tests cannot tell apart "not a type library", "damaged type library", "not a valid PE", "missing" and "not a regular file". Reading and listing should return promptly with a distinguishable failure kind. TypeLibInfoFromFile should keep raising its usual VbError.

Right now the formats layer does its own file I/O. `KindOf` opens the path with an `std::ifstream` and reads up to four bytes to decide between PE, raw type library and other. `ReadWholeFile` opens it again, checks the size against `kMaxTypeLibFileSize` and reads it in. Every failure becomes a `TypeLibError` holding only a message. `TypeLibInfoFromFile` catches that exception, and any other `std::exception`, and rethrows a `VbError` with `kCantLoadLibrary`. The tests can only assert that something threw, not what kind of failure it was.

Both hangs and long-path failures come from opening by plain path with a stream. On a FIFO the open blocks until a writer appears. A path longer than the limit simply fails to open. This can't be patched inside the stream code, so the opening has to move into the platform layer. That layer can refuse anything that is not a regular file before waiting on it and can walk deep directories. The formats code should then work only on a `ByteSource`. `KindOf` reads `min(Size(), 4)` bytes from the source, and `OpenPe` hands the source to `PeImage::Open`. The platform side exposes `ReadTypeLibFile`, `ListTypeLibResources` and `LocateTypeLib` using its own separator, and `TypeLibInfoFromFile` calls it directly. That also removes its include of the old formats header and of Process.

I'm switching from exceptions to `Expected` results that carry an `ErrorKind` and a message, instead of adding more exception subclasses. `PeImage` is also moving to report through `Expected`, with a `damage` field on resource listings, so one error currency fits better than translating at every boundary. `About` prefixes the file name onto an error without changing its kind. `TypeLibInfoFromFile` still throws `VbError`, now using the error's message text.

The edge cases need care. Files shorter than a signature should be judged on the bytes they have. Empty and "M" are not a type library, "MZ" is a broken PE, "MSF" is not a type library, and "MSFT" alone is a damaged type library. A resource listing that fails with `kNoResources` means an empty list, not an error. A damaged directory that still produced sound entries should be used. Only empty-and-damaged becomes an error. The resource-id suffix accepts at most five digits (`kMaxResourceIdDigits`) and values up to 65535. So "/00007" splits, while "/000007", "/65536" and a bare trailing separator do not. The formats `LocateTypeLib` probably takes a flag saying whether the whole path exists, so the tests can exercise the parsing without real files. An existing file whose name is digits is still taken whole.

Other callers have to follow. The version-resource tests move to `test::OpenImageFile` and the new `Resources()` and `ReadResource` shapes. Anything else that caught `TypeLibError` still needs a look.

The tests should pin down several things. Reads succeed via `MustRead`, and bad resource ids yield a falsy result rather than a throw. The kind is checked for each short or garbled file. The id-parsing table gets its own cases. On non-Windows, a FIFO named "x.dll" must return `kNotRegularFile` from both read and list, make `TypeLibInfoFromFile` raise, and finish within five seconds. A copy of the multi-resource DLL buried past 6000 characters must still read, select resource 5, list three entries and report major version 2 for "/2".